Each game page hard-codes its own game constant, such as kGameCrypto, when it asks for a search. The same identity is therefore written out separately in many places and can drift from the game object the page actually wraps. Pages should report the game they were built for, so adding or renumbering games cannot send a search to the wrong game.

Today TDecritPage hands game.Info() to TGamePage and then, in both PrepareSearch and CoppieClick, names the game with the literal kGameCrypto. The anagram, dictionary, curio and cerca pages follow the same pattern with their own constants. Each page therefore keeps its game identity twice, once in the CryptoGame it holds as game_ and once in a constant, and nothing checks that the two agree. I want the page to ask game_.Id() instead, so the object the page was constructed with is the single source of truth.

For the base class, I'm adding a TGamePage constructor that takes the Game itself. It delegates to the existing GameInfo constructor and also stores the game pointer, and every page passes game instead of game.Info(). I keep the GameInfo constructor because other callers may still use it, though that needs a look. The search options, kDecrittaSearch and kCoppieSearch, stay as they are. A test should check that PrepareSearch and the Coppie signal carry the same id as the page's game, and that it equals the value kGameCrypto had.